The designer's property editing rejects bad input with error messages written directly into the code as fixed Russian text. These cover a name given to several objects at once, a name that breaks the identifier rule, a name already taken, a reference to no fitting object, a value that is not a length, an invalid value, and a property the selection lacks. Users of other languages cannot get these messages in their own language, and translators cannot reach them. The messages should come from the designer's translatable texts, like the rest of the UI, and still show the offending value.

Today TfrxDesignerDocument::SetProperties checks each requested value against the selection. Each failed check calls fail with a QStringLiteral in Russian. Some messages substitute the typed text with arg: the taken name, the missing reference, the non-length, and the invalid value. The message for a property none of the selected objects has substitutes the first property path from values, or an empty string when values is empty. A second failure comes after the Change block when written ends up false, and it reports a bare "invalid value" with no argument. Nothing here goes through translation, so the designer cannot speak anything but Russian at these points.

The rest of the project is moving its literals behind per-area text lookups. The data client uses ClientTexts, export uses ExportTexts, scripting uses ScriptTexts, preview uses PreviewTexts, and the model uses ReportTexts. The designer should follow the same pattern rather than wrap these strings in tr(). That means a designer texts header with a lookup by key. I'll give each message a short key: NameOfOne, NameRule, NameTaken, NoFittingObject, NotALength, BadValueOf and NoSuchProperty. The argument-less "invalid value" is probably reused elsewhere in the designer, so I'll refer to it through a named key constant, kBadValue, instead of a bare string. That keeps BadValueOf, which takes the offending text, distinct from plain BadValue.

The placeholders must survive intact. Every key that takes a value needs a %1 in every language's text, because the call sites still chain arg. If a translation drops %1, Qt will warn and the user loses the value. For NoSuchProperty the argument can be empty, and the wording should read sensibly in that case too. The identifier regular expression and the rest of the validation logic stay as they are. Only the message source changes, so the set of rejected inputs is the same.

Besides this file, the designer texts header and its table need the new keys, with the existing Russian wording kept as the Russian entry so current users see no difference. A test should set each invalid input through SetProperties. It should check that each call fails and that the reported error equals the looked-up text with the value substituted. It should also check that with the default language the messages match the previous Russian strings exactly.